Alarm announcements block while they play. The announcer waits inside PlayWave and the speech program until the sound or speech has finished. A second alarm therefore cannot be dealt with while the first is still being heard, and a playing step cannot be cut short. Announcements should run without blocking. Each step should report when it has ended and should be stoppable, so that a new alarm can take over promptly.

Today Announcer::PlayWave hands the path to the player and returns only when the sound is done, and RunSpeechProgram writes a script and shell-waits on it. Alarm handling stalls behind every announcement. I'm making AnnouncementOutput signal stepEnded instead. Announcer relays the sound player's played and the speech run's finished to it, posts it queued when the script can't be written or started, and gains StopStep to end speech or cut sound. A queue in the window will presumably drive the steps and decide what a second alarm does to the first one's announcement.

The test double in this window test also has to follow the contract. Its heard() must emit stepEnded. That emission is queued, so the queue sees it only after returning to the event loop and never re-enters its own caller. The double's StopStep can do nothing. The queue now advances only across event-loop turns, so the sound list after the second station alarm is not complete right after HandleStationAlarm returns. That comparison needs QTRY_COMPARE. The screen-saver check after it reads saverAtFirstSound, which was set on the first sound, so it can stay as it is.